The job list lets any caller edit the file names directly. The per-item state (status, percent, target, remarks, memory wait) only catches up after someone remembers to resize it, so the two can drift apart. The file list box is then refreshed wholesale, and it cannot tell which rows came or went. Adding or deleting files should keep every column in step automatically. The view should hear exactly which rows changed, so the current row stays on its file when other rows come and go.

Today TJobList exposes FileList as a public QStringList, and the per-item arrays are only sized to it by PrepareList. Callers such as TFormshift::AddFile append to FileList and then depend on a later FDriver.PrepareList, reached through FilesArrived, ClearAllClick or DeleteRow. RemoveItem guards each array with its own size check, because the arrays may be shorter than the list. The tests set FileList and call Driver().PrepareList by hand. So the invariant "every column is as long as the list" is a convention, and nothing tells the view which rows changed, so it can only Refresh.

I'll make the file list private, with a const FileList() accessor and IsEmpty. Mutation goes only through Append (one file or several), Remove(first, count) and Clear. Each keeps all columns the same length and reports the affected rows to an observer as inclusive first/last ranges. A Qt signal is possible, but a small virtual interface with empty default methods keeps this engine class free of QObject. Clear becomes Remove(0, Count()). Remove ignores a negative first, a non-positive count and a first past the end, and it clamps count to the tail. Append with an empty list does nothing, so no empty range is ever reported.

TFormshift becomes the observer. It forwards the ranges to ItemsFiles and then runs ListChanged. AddFiles collects valid paths and appends them once. The PrepareList calls after add, delete and clear go away, along with FilesArrived. The tests need updating, and a new one should check that removing rows before the current one leaves the current row on the same file.